The calibration classes repeat the same boilerplate almost word for word: the single-port, enhanced-response, response and two-port calibrations each build their id, notation and hint by hand, and each repeats the same correction-mask test and the same loop over kit classes. The single-port, enhanced-response and response calibrations also each keep a private "is this complex value finite" helper. The single-port calibration also hand-rolls its one-port fit and the commit-or-discard handling at the end of Apply. Keeping these copies in step is error-prone. I want the shared behaviour defined once, with every calibration behaving exactly as it does today.

The single-port calibration's constructor formats its own identity. It sets m_sId to "SP" plus the one-based port number and fills notation and hint through FormatArgs and CalText, then stores m_nPort. CanProcess tests CORR_S11 against DATA_PORT1 or DATA_BOTH_PORTS, and CORR_S22 against DATA_PORT2 or DATA_BOTH_PORTS. SetParams asks for the class count, rejects a kit whose "family" is not "SOLT", and walks the classes. It skips any class that EbkGetClass fails on and skips anything that is not "reflection". For the rest it calls SelectClassStandards and keeps a nonzero result in remembered. Then it either counts usable standards (all of them in ECAL mode, one per class otherwise) or creates one measurement per found standard, with its standard and kit class set. The enhanced-response and response constructors repeat the same identity setup with other prefixes, and the two-port file has its own copies of some of these pieces.

The problem is duplication rather than a bug. So the rule I hold myself to is that each extracted piece must reproduce the current semantics exactly. Most of these steps touch m_nPort, m_nCorrectionMask, the option list or the pending error terms. That makes protected members of CCustomCalibration a better home than free functions in CalHelpers. It also fits the response file, whose local AddOption took the list as an argument and can then go away.

The class loop becomes a callback taking the class handle and its type. Inside the callback, what used to be `continue` has to become `return true`. I need to check that the iterator still silently skips classes whose EbkGetClass call fails, as the old loop did. The standard selection helper must only overwrite remembered when the library returns nonzero. Otherwise an earlier remembered error would be lost and the checkOnly result would change. The combined count-and-family check must return a non-positive count when the family does not match, so the `classCount <= 0` test still covers both failures.

In Apply, the per-point fit does several things. It fills G from kit.Get for the point's standard at frequency index j, using zero when there is no standard. It fills M from the reflection, again zero without a standard. It fails if any kit lookup returns null, even for a point with no standard, because `ok = ok && v` is applied unconditionally. Then it runs SolveOnePortLeastSquares and rejects non-finite ed, er or es. The shared version must keep all of that. One trap is argument order: SolveOnePortLeastSquares takes er, ed, es, so if the helper exposes ed, er, es it has to map them correctly.

The ending also needs care. Today, when not in checkOnly mode, a zero result commits the pending terms and calls CompleteCalibration, and any other result discards them. The early exit with fewer than three points returns -2 and discards pending terms only outside checkOnly. One shared ending that takes the result and the checkOnly flag covers both paths. Once the finiteness check moves into the shared fit, the local IsFiniteTerm and the FormatArgs include are no longer needed here. The other calibration files drop their private finite-value helpers the same way.

For tests, I want the id and notation strings to stay identical for ports one and two. SetParams in checkOnly mode should return 0 at three usable standards and otherwise return the remembered code or -1, with ECAL counting each standard. Apply with fewer than three measured points should return -2 and leave the error terms unchanged. A successful Apply should produce the same ed/er/es as before, and a missing kit value should still yield -1.